Reading a whole large file into memory costs more than it should. Today the only way to get a file's bytes is as a std::vector, which zero-fills its buffer before the read overwrites every byte. For files of tens or hundreds of megabytes that means two passes over the memory instead of one, plus a page fault for every 4 kB page as the buffer is first touched. I want a way to read a whole file that pays for one pass only, and that takes fewer page faults on large files where the system allows it. The existing size cap, link handling and error results must stay as they are.

Right now BoundedFile::readAll checks size_ against limit_ and hands off to readRange, which gives back a std::vector. A vector of that length value-initialises every byte, so for a big file the memory gets written twice: once with zeros, then again by the read. The zeros are never looked at. There is also the cost of touching fresh anonymous memory in 4 kB pages, which matters on files that run to hundreds of megabytes.

I want a small owning type instead of a vector. It holds a raw pointer, a size, and the length of an anonymous mapping, with 0 meaning the memory came from the heap. It is move-only. The destructor calls munmap when the memory is mapped and delete[] when it is not. Callers see the bytes as a span. For small buffers, new std::uint8_t[] does not clear anything, which covers the single-pass goal. For a capacity of at least four 2 MB huge pages, I mmap a private anonymous region, round it up to a whole number of huge pages, and call madvise with MADV_HUGEPAGE. That call is only a hint, and if mmap fails I fall back to the heap. A vector with a custom allocator would also skip the clearing, but the mapping length would then have to live inside the allocator, and the callers would still see a vector type. A dedicated type keeps the intent clear.

Edge cases. A zero-length file still allocates one byte, because the max with 1 keeps new from getting a zero count. A file that shrank since open reads shorter, and size_ is set from the count that readInto actually returns. The tooLarge check stays the same as in readAll. Move assignment reuses the destructor to free its own memory first. It also nulls out the source object, so that object never frees the same memory twice.

I'll also add readWholeFileUncleared next to readWholeFile, which does open plus the new read. Then the decoders can move over to it, and the PICT decoder probably needs to keep the bytes alive through a keeper. Tests should check that the bytes match readAll, both for small files and for files past the 8 MB threshold. They should also cover an empty file, tooLarge above the cap, and moving the object followed by destruction.